Projects with energy storage ("配储") are not handled in the revenue side of the model. The annual grid-delivered output ("年上网电量" and its average "年上网电量2") ignores the energy lost when the storage charges and discharges. The income a storage earns by leasing its capacity never reaches sales revenue. As a result, a storage project overstates its electricity sales and understates its other income, and the tax and profit figures built on them are wrong. Output should be reduced by the storage loss rate, and the capacity lease income should count as sales income. Projects without storage must stay unchanged.

Today CalNetElec fills "年上网电量" in one of two ways. When "上网电量计算方式" is non-zero it copies the user's per-year input and sums the years from the build years onward. Otherwise it takes capacity times hours times the production rate times the reduced generation coefficient, and sets "年上网电量2" to capacity times hours. CalSaleIncome then builds the year's sales from the electricity sales plus "其他收入". None of this knows about storage, which other parts of the model are now learning about: storage construction investment, storage depreciation and storage O&M.

The loss belongs at the single point where output is produced. Everything downstream reads "年上网电量", so scaling it once carries the loss into electricity sales and anything else derived from output. That includes the per-kWh subsidy in the cash flow, which probably should shrink too. I compute a factor, kept, that is 1 − "储能损耗率" when HasStorage() is true and 1 otherwise, and apply it in both branches. In the input branch it scales each year before summing, so the average follows. In the computed branch it scales each year and also "年上网电量2". Scaling at output is better than reducing the sales line alone, which would leave output and revenue inconsistent. Guarding on HasStorage keeps files without storage bit-for-bit unchanged, even if a stray loss rate is present.

The lease income enters CalSaleIncome as an addition to s, next to "其他收入". It is not added to the electricity sales e, so it is subject to output VAT like the other income, but the per-kWh sales stay pure. Both new names go into kNames so that the parameter-list test keeps matching. I still need to check how "储能容量租赁收入" reads when storage is absent; it should be zero.

Tests should pin several things. A storage project with a 5% loss should show output at 95% in both modes, and the average should be scaled in the computed mode. Lease income should appear in sales and in output VAT but not in electricity sales. A project without storage should be unaffected.